Photo tiles and video stills repaint slowly. On every paint, each view takes the full-size picture and lets the painter resample it with smooth transform into the widget. With many tiles visible, every scroll, hover or animation frame pays that cost again. The same fit-and-centre drawing code is also copied into three widgets. The picture should be scaled once to the widget's size and the screen's pixel ratio, and reused until one of those changes. Fit behaviour (contain or fill) and aspect ratios must stay as they are.

Right now `FitItemView` keeps the photo as a plain `QImage` in `m_image`. In `paintEvent` it turns on `SmoothPixmapTransform`, works out a size scaled with `Qt::KeepAspectRatio`, centres it in `rect()` and calls `drawImage`. `VideoThumbnailView` does the same, and `LeftVideoFace` does it with `KeepAspectRatioByExpanding` to fill its side. Each paint therefore smooth-scales the full source, which is probably much larger than the tile. That is the cost to remove.

I'll add one small draw helper, `ScaledPicture`, that the three views share. It holds the source image and a fit mode, and draws into a rect at a given device pixel ratio. It keeps a scaled copy and rebuilds it only when the target size, the ratio or the source changes. I prefer this to caching a pixmap inside each widget because the fit-and-centre logic is already copied three times, and the only difference between the copies is the aspect mode. That becomes a constructor argument, so `LeftVideoFace` passes the expanding mode and the others use the default.

Once the helper does its own smooth scaling, the painter hint is no longer needed. The edge cases:
- `setSource` must drop any stale scaled copy.
- A null source must draw nothing, so the failed-photo icon path still runs.
- `aspectRatio` must keep reading the source dimensions, not the scaled ones.
- The accessors `image()` and `thumbnail()` should keep returning the source, and each view gets a `picture()` accessor for tests.

Tests should check that:
- aspect ratios are unchanged;
- a contain fit is centred and an expanding fit covers the whole rect;
- repeated draws at the same size reuse the cached copy, and a resize or ratio change rebuilds it.